Link scanning on large pages is slow. The first thirteen tag passes share a single index of the page's tags. The passes that come after the fifteen do not: each of them walks every "<" in the page and checks its tag name again. The style attribute pass also reads every tag, although few tags have a style attribute. Every pass that looks for a tag name should use the same index, and the style attribute pass should skip tags that cannot hold one quickly. The links found must not change.

Today `indexTags` indexes only the first `kTagPasses` (13) passes of `linkPassTable()`. For each "<" after the page's first character, it upper-cases the first letter of the tag name and loops over all thirteen passes, calling `tagNameAt` when the letter matches. The result goes into a fixed array addressed by `pass.number - 1`. `tagPass` builds this index lazily through `m_tagsIndexed`. The added passes get no benefit from it: `addedPass` runs `text.find('<')` from position 1 and tests `tagNameAt` on every tag.

I want the index keyed by distinct tag name, not by pass number. Passes that share a name then share a slot. A single look at a "<" serves every pass, the written ones and the added ones alike. Stretching the array to cover every pass number is the obvious alternative, but it would store the same name's list more than once and keep the per-"<" loop over passes. So I use a lookup of the slots whose name begins with a given upper-case letter. Bytes that are not letters map to no slots. `m_tagStarts` becomes a vector sized to the number of names. A new `tagStarts(pass)` builds the index if needed and returns the slot's list, so `tagPass` and `addedPass` can both call it.

For edge cases: a "<" can fall under several slots when one name begins another, because `tagNameAt` only tests a prefix. A pass with no tag name has no slot, so `addedPass` must fall back to scanning every "<" in that case. The style attribute pass also needs to skip tags that lack the attribute name. I still need to check that every place that edits the page resets `m_tagsIndexed`. Tests should confirm that each pass, including the added ones, finds the same links as before. They should cover upper-case tag names, names that share a first letter or a prefix, and a "<" at offset 0, which stays unindexed.